OPTIONAL statements that are run row by row with the variables already bound as pins are not planned as a unit. This covers both statements pushed down into the join engine and the counted tail of a streamed query. For these statements, the plan never records whether the engine's pinned runs will answer them or whether the general rows will. The plan print therefore cannot show which path an OPTIONAL join takes, or what its rows cost. Planning should settle that route once, and the explained plan should show it along with what each run took. This lets users and maintainers see and compare how these tails are answered.

Today the plan header's `QueryPlan` keeps the planned offers (`offers`) that `settle_offers` makes ready, and `offer_of` finds them by pattern address. Nothing records the route of an OPTIONAL statement that the chain meets row by row with pins. The choice between the engine's pinned runs and the general rows is left to whatever happens at run time. The plan print has nothing to say about it. In the operator tree, only pushed-down statements carry `offered`. The counted tail gets ", counted" in its detail but no pattern, so nothing could even attach a note to it.

I want the route settled at planning, next to the offers. I'll add a `pinned_tails` list to `QueryPlan` that pairs the query's own pattern with a route from a new `pinned_tail.hpp` in the engine. I'll also add `pinned_tail_of`, which returns `AtRun` when the plan holds nothing for a pattern, so callers need no special case. `settle_pinned_tails` walks the matches with the same criterion the chain uses: not the first statement, optional, and either counted (at or past the stream's `counted->from`) or pushed down per `optional_pushes_down`. With the join engine off, the route is General. With it on, the planned offer decides: null or an empty callback gives `AtRun`, an accepted offer gives Engine, and a declined one gives General. A non-null offer also goes into `plan.offers` if that pattern isn't there yet, so the runs reuse what planning prepared rather than redoing it.

I considered deciding this inside the runtime each time a tail runs. But then EXPLAIN could not state the route before running, and the offer would be planned repeatedly. Keeping it in the plan mirrors how `settle_offers` already works, and reuses the same callback shape.

Other pieces have to change with it. `statement_joins` must set `offered` on counted OPTIONAL joins so they can be matched by address. `restate_pinned_tails` writes `pinned_tail_route_text` into the route of those joins. The runtime side needs a `pinned_tail_route` hook on `MatchRuntime` and a `note_pinned_tail` hook to record `PinnedTailRows`, and it folds `pinned_tail_ran_text` into `ran` when printing. While in this header I'm also adding `shortest_meet` to `PlanSettings`, defaulting to true, for KELVRA_DISABLE_SHORTEST_MEET. The shortcut route print appends the search route it picks.

Edge cases: an empty plan or a null query settles nothing. The first statement is never a tail, even if it is OPTIONAL. A pattern already holding an offer (e.g. from index order) must not be added twice. Tests should check the following. A pushed-down OPTIONAL shows the Engine or General route per the offer's acceptance. A counted tail shows a route even though it is not pushed down. Disabling the join engine prints General. An unsettled statement prints nothing extra. After a run, the ran text is appended with "; " to any existing `ran`.